When the ONNX Runtime library file exists but won't load (damaged, wrong version, missing dependency), the error is reported as a session failure. That can read like a model problem. It should name the library and the loader's reason, and tell the user how to get a working runtime.

Right now `load_error` wraps a library load failure in `EngineError::Session`. The path is the library and the message is "cannot be loaded as the ONNX Runtime library: " plus the loader's text. Session is the variant for model sessions, so the message prefix and the debug name mislead. A caller also can't tell a broken runtime from a broken model without matching on message text. I'll give this failure its own alternative in the `EngineErrorVariants` list, holding the path and the reason. I'll put it at the end of the `VariantError` list rather than reshaping `Session`. Loader reasons can span lines, so `load_error` should pass the reason through `one_line_text`.

`MessageOf` and `DebugOf` each need an overload for it. Anywhere else that visits every alternative probably needs one too, and that still needs a look. The user message should start "path: could not load the ONNX Runtime library: reason" and point to scripts/fetch_onnxruntime.sh and ORT_DYLIB_PATH. I'll add golden tests for the exact message and the debug form. The ORT probe test should check that a non-ELF file yields the new variant. Its reason should contain the path, since glibc names the file. The message must not mention "ONNX model".